The browser watcher and the office watcher each carry their own copy of the same start-up sequence: both quiet the standard descriptors, move the watch pipe to descriptor 3, close everything else, start the program in a process group of its own, and make the watcher ignore Ctrl-C and end requests. They also each define the same two signal helpers. The copies can drift apart unnoticed. I want one shared piece of code to own this sequence, with both watchers using it and behaving as they do today, including the browser watcher still collecting orphaned browser processes.

Today `watch_browser` runs in a forked child. It duplicates `watch_fd` to descriptor 10 or above and opens /dev/null. It points 0, 1 and 2 at /dev/null, moves the watch descriptor to 3 with close-on-exec, and closes everything from 4 up. Then it makes itself a child subreaper and forks the driver. The driver calls `setpgid(0, 0)`, closes 3 and execs. The parent also calls `setpgid` on the driver, then ignores SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. `watch_office` does the same steps, except for the subreaper call. Both restore those signals to default before exec'ing the cleanup command. The local `ignore_signal` and `default_signal` helpers are identical in the two files.

I plan to move all of this into a shared platform header and give it two entry points. `platform::watched::start_group(watch_fd, program, argv, envp, subreaper)` returns the child's pid. `platform::watched::set_group_signals(handler)` applies one disposition to the same five signals. The browser watcher passes true, because it needs to be a subreaper so the browser's orphans can be waited for. The office watcher passes false. A flag fits better than having the browser call `prctl` itself: the subreaper state has to be set before the fork, and that fork now happens inside the helper. After the move, both local signal helpers go away, along with any includes they alone needed; that still needs a check.

The helper must keep a few orderings exactly. Signals must be ignored only after the fork. Ignored dispositions survive `execve`, so ignoring them earlier would leave the browser or office deaf to Ctrl-C. Both sides must still call `setpgid`, so the group exists before any `kill(-pid, …)`. The helper runs after fork in a process that may have threads, so it may not allocate or take locks. Its failure paths must keep using `_exit(127)`. The cleanup exec still needs `set_group_signals(SIG_DFL)` first, so the cleanup command does not inherit ignored signals.

A test should check the following. The started program has default dispositions for the five signals and the watcher ignores them. The program's pgid equals its pid. The watcher's stdio is /dev/null and descriptor 3 is the watch pipe. The program does not have descriptor 3 open. The subreaper flag is set only when the caller asks for it.